The dashboard chart code finds its bar-chart axes again each time it uses them. It does this by object name or by walking the chart's axis lists, and it quietly skips work when an axis is not found. This is fragile and noisy. The axes should be held directly so they can be updated reliably. Also, readCnt returns a bool that is always true and carries no information.

Right now buildDashboard creates a QBarCategoryAxis and a QValueAxis as locals, tags them with object names, and throws the pointers away. barLabels then tries findChild by name and falls back to CH2->axes(Qt::Horizontal). PrepareDashboard and Query_CallCnt each fetch the first horizontal or vertical axis, doing nothing if none is found, and qobject_cast it where they need the concrete type, skipping that step if the cast fails. I'll keep the two axes as members, axisX_ and axisY_, both starting as nullptr. They get set in buildDashboard, and every use goes straight through them. That drops the object names, the lookups and the dead null branches. The cost is that buildDashboard must run before barLabels, PrepareDashboard or Query_CallCnt, and that order probably holds already but needs checking. The chart still owns the axes once they are added, so the members are plain non-owning pointers.

readCnt always returns true, since errors are swallowed, so I'll make it void. Its callers need checking that none use the result. A test should check that PrepareDashboard resets the categories and the y range to 0–1. It should also check that barLabels returns the categories with zero-width spaces stripped.